An in-place file replacement that fails at commit does not always put the old content back. If the new content is empty, the file is cut short at commit, and when the sync after that fails, the file is left empty instead of holding its old content. Anyone who reaches the file through another hard link then sees a blank document after an error was reported. A failed commit should leave the original content in place whatever the new content was, whether empty, short or large. The failing sync should be reported as a sync error carrying the system's error code.

In `restore()`, the test for whether the old content needs writing back is `m_written == 0`: it treats "no bytes written" as "nothing touched". That is wrong in `commitInPlace()`. When `m_written < m_oldSize` it calls `ftruncate` to cut the target down to `m_written`. With empty new content that cuts the file to zero while `m_written` stays 0. If the `fsync` after it then fails, the failure path probably reaches `restore()` through `fail()`. `restore()` then only closes the file and returns, and the old content is gone. A similar gap is probably in `write()`, where `pwrite` can change the file before it reports an error, so a byte count does not prove the file is untouched.

I'll keep a separate `m_changed` flag that means "the target's old content was overwritten or cut". I reset it in `open()` and set it before each `pwrite` and before the `ftruncate`, because even a failing call may have altered the file. `restore()` then tests the flag. I could instead make `restore()` compare `m_written` with `m_oldSize`, but that copies the commit logic into the restore logic and still misses partial writes. An explicit flag states the actual question.

A test cannot make `fsync` fail on a real file system. So the test program defines its own `fsync` that returns EIO while an atomic switch is on and otherwise forwards to the C library's version found with `dlsym(RTLD_NEXT)`. The test hard-links the target so the strategy is in place, writes new content, turns the switch on only around `commit()`, and checks that the error is a Sync error with code EIO. Through the second link it then checks that the old content is back. It should cover empty content (truncation only), a short write and a large one.